Playing a file always plays all of it, from its start, and the picture shows nothing of what is being heard. I want playback to follow the picture. Playing should cover only the selection made on the time strip, or the whole file when there is none. The selection should be able to loop. While sound plays, a playhead, a position in the status bar and a trail on the graph should track what is heard, and they should go away when playback ends. The space bar should start and stop play from anywhere in the window. Without this, the map and the sound cannot be lined up by ear.

Today the window's ThreadPlay is handed only a path before start(). The one thing it shares with the GUI thread while running is a std::atomic<bool> stop flag, which run() passes to its Player and stopAndWait() sets. That is enough to start and stop, but not to play a range, jump to a start frame, keep looping, or report back which frame is being heard. The picture has no way to follow the sound.

Rather than add more atomics to ThreadPlay one by one, I'll replace the flag with a reference to a PlayControl that the window owns, with thread-safe members for stop, seek, loop and the position heard. ThreadPlay also gets a PlayRange that is written before start() and read by run(), as path is. playControl has to be declared before threadPlay because the thread holds a reference to it. The existing play(path) overload stays and forwards with an empty range and frame 0. The new overload calls control.reset() before the thread starts, so a stop asked for right after the start is not lost, and requests a seek only when startFrame lies past range.from. A Transport child owns the playhead, position label, Loop and trail. It is told started() and stopped(), and stopPlayback() must guard on it, because it can run from the constructor before the transport exists. Player itself probably needs a new constructor that takes the control, and that still needs a look.

A test should drag a selection on the strip, press Space, and check several things: play is checked, the playhead stays inside [from, to), the position text reads as expected, trail points appear on the graph, and only the selection's frames reach the sink. After the end, play should uncheck and the indicators should clear.